Converting a large HEIC/HEIF grid image fails or uses far too much memory today, because the whole composed picture has to sit in memory before anything is written. Very large grids should convert within a small, bounded memory footprint. A picture in which no tile decodes must still fail rather than produce a black file.

Right now ConvertFile decodes either a single image or a grid into one Canvas that covers the full picture. It then calls WriteOutputFile(code) only if Canvas exists and TilesDrawn > 0. The canvas is width × height × channels bytes, so memory grows with the full picture size. I want to compose one band of tile rows at a time and stream each band into the output file. That means the output file opens when the first picture is decoded, not at the end. Because of that, ConvertFile can no longer just ask whether Canvas exists. It has to ask OutputOpen(). If tiles were drawn, FinishCanvas flushes the rows that are left, and FinishOutput renames the temporary file onto the target. Otherwise AbortOutput throws the temporary file away. Otherwise, nothing reaches TargetPath.

The output code now needs the request code without it being passed in, so I store it in RequestCode before decoding. ResetRequestState also has to abort any open output, to cover early exits. A test should check several things. A grid whose height is not a multiple of the tile height must write exactly CanvasHeight rows. Rows no tile reached must stay black or transparent. A file where every tile fails must return false and leave no target file and no temporary file behind. A write failure partway through the file must also return false.